Saving a very large list as XML first builds the whole document in memory, so a big store can fail to save. Reading has its own problems. A character reference such as "&#0;" cuts a cell's text short at that point. References in the identifier and column attributes are not decoded consistently. A document that is not UTF-8 is not handled. A few bytes can declare a table that asks for gigabytes. Running out of memory can escape as the wrong error. I want streamed saving, faithful decoding, and reads whose memory use is bounded by what the file holds, each failing with a clear message and line.

Today BuildXML puts the entire document into one std::string, reserved from FWorkTotal, and XMLText, WriteToXMLStream, WriteToOpenXMLFile and SaveAsXMLFile each take that string and hand it on. The peak memory is the table plus a full text copy of it. I will turn this into EmitXML, which takes a sink. It writes into the buffer of a chunked writer and polls that writer after each column's header elements and after each row, then flushes at the end. XMLText just appends the chunks. The stream and open-file paths write each chunk as it arrives. WriteFileAtomically in rlfiles needs an overload that accepts a producer callback instead of a finished string, so that helper has to change as well. In WriteToOpenXMLFile, a failed fwrite now throws from inside the sink, and fflush is checked once after emission.

On reading, pugixml decodes escapes itself, and a "&#0;" becomes a NUL that ends the C string value. I will turn off parse_escapes and decode myself. ElementText decodes pcdata pieces through a shared decoder and leaves CDATA untouched. It keeps the fast path of returning the node's value directly when there is a single CDATA child, or a single pcdata child with no '&'. Attributes get the same treatment: the root id goes through AttributeText. The numeric col and row attributes try the raw value first and only fall back to the decoded text, so the common case costs nothing extra. The local LowerAscii and DecodeReferences move into rlfiles, and RootLineIdentifier's recognition of the root line uses the shared decoder, so that line scanning and full parsing agree on identifiers.

Encoding comes next. The old code only skipped a UTF-8 BOM. A shared routine will now bring the text to UTF-8 and report the bytes to skip, whether it converted anything, and where a bad sequence sits. When it converted, the parser's error offsets refer to the converted text, not the file. So I keep a copy of the converted text and count lines in it, and I fetch Pristine only when nothing was converted.

The table size is the real memory hazard. The root declares rows and columns, and SetNrRows allocates per declared row for every column that holds a text. Before building the table, I walk the cells once and mark which columns have any character data, using HasText. I then ask the shared budget check whether rows times those columns is justified by the file's byte count. If not, the error names the columns, rows and the MiB figure. Columns that never get text cost nothing, so an honest sparse file still loads.

For failures, the allocation block currently catches only EQELRLDataError, but std::bad_alloc can also come out of it. I will catch std::exception there and report "not enough memory for the table". The cols == 0 fix-up moves inside that try. The loop that stores texts gets its own catch for bad_alloc. CheckIfValidReplist opens through the shared regular-file opener, probably so that a directory or device gives a clear message instead of fopen's behaviour. The CSV import needs the same budget and UTF-8 checks, and the header gains the emit declarations.

Tests should pin down several things. A cell containing "a&#0;b" must round-trip all three characters. An id with "&amp;" must match its decoded form. Column attributes written with references must parse. A tiny document declaring a huge row count with one text cell must fail with the budget message and not allocate. A document declaring a huge row count with no text cells must load. XMLText must still equal what the file save writes. A write failure on an open file must raise the component's error.